The S3M loader still follows the old conventions. It calls the capitalised source helpers, passes the song to the allocation helpers by pointer, and turns patterns into tracks through a conversion path that does not take the track-building state the caller owns. The shared loader interface now hands each format that state and expects lower-case names, and the IT, XM and MTM loaders are being moved over already. S3M has to follow so the project builds consistently and S3M modules load through the same interface. Decoding must not change: the same input should give the same song.

The S3M loader reads its header and sample headers field by field. It pulls 16- and 32-bit little-endian values through SourceReadLe16 and SourceReadLe32, slices sub-ranges with SourceChunk, peeks at pointer tables and pan bytes with SourcePeek and SourcePeekLe16, and detects the format with SourceMatches at offset 44 for "SCRM". It then allocates through AllocatePatternTables(&song) and AllocateInstruments(&song). The last step, readPatterns, unpacks each pattern into a cell buffer and hands it to ConvertLetterPattern. The entry points DetectS3m and LoadS3m go into the S3mFormat table.

What drives this is the shared interface. The IT, XM and MTM loaders are being switched to lower-case helpers: sourceReadLe16, sourceReadLe32, sourceChunk, sourceMoveTo, copyName and clampFrames. The format loader's load callback now takes a builder alongside the song and the source, and ConvertLetterPattern wants that builder as its first argument. The builder probably holds reusable track-building state that used to be implicit, so the caller now owns it and passes it in. Until S3M matches, it won't compile against the new helpers, and its loader won't fit the new callback type in the FormatLoader initialiser.

I'll give loadS3m the new signature (Song&, Source&, TrackBuilder&) and pass the builder down into readPatterns. That function takes it after the song and forwards it to ConvertLetterPattern together with the track slice for pattern p. I'll rename DetectS3m and LoadS3m to detectS3m and loadS3m, matching the file-local camel-case style used elsewhere in the anonymous namespace, and update the table entry. I could make the builder a local inside readPatterns, next to the malloc'd cell buffer. That would defeat the point of the caller owning it and would differ from the other loaders. The allocation helpers now take the song by reference, so the address-of operators go.

I'll change only the helpers that are actually renamed. SourceReadByte, SourceRead and MakeName keep their current names in this file, and the other loaders also still call SourceReadByte and SourceRead, so those stay as they are. CopyName becomes copyName and ClampFrames becomes clampFrames in loadSample.

None of this should change how a file is decoded. The arithmetic stays the same: paraPointer times 16 for sample headers; plus 2 and a limit of PatternLimit − 2 for packed patterns; the data offset built from dataHigh and dataLow; a length of 2 forced to 0; pan bytes scaled by 0x11 when the pan table is used; and the detection loop requiring some channel setting below FirstDisabledSetting. The edge cases come along unchanged: patterns that share a parapointer are unpacked only once, the loader returns false when channelCount is zero or allocation fails, and samples without the "SCRS" id are skipped. The one real risk is the order of arguments to readPatterns and ConvertLetterPattern, and the compiler checks that by type.

Tests should confirm that loading a known S3M module gives exactly the same song as before. That means name, sample fields, channel count and pannings, and the track data for patterns that share a parapointer. Detection should still accept a valid "SCRM" file and reject one with every channel setting at or above the disabled threshold. Loading should also work through the S3mFormat entry with a builder the caller supplies, and reusing one builder across two loads in a row is worth covering if the other loaders do that.